When the disk runs out of room, the store's error messages often do not say so. SQLite only reports "database or disk is full" when a plain write hits ENOSPC. If it runs into a full disk while syncing, while growing the -shm, or against a quota, it reports "disk I/O error". The store already classifies such a failure as a full disk, but the text the user sees points at the hardware instead. Opening, validating or saving a store should say plainly that the disk is full whenever that is the cause, and keep SQLite's own words next to it.

Today the store works out the cause of a failure with causeOf, which looks at the SQLite result code together with the OS error. A failure can therefore be marked SaveCause::diskFull even when the primary code is not SQLITE_FULL, because the system error was ENOSPC during a sync or an -shm extension. The message the user reads, though, is SQLite's text passed through unchanged. save stores it in m_lastError, and open and validate hand it back through their error out-parameters. In these cases it reads "disk I/O error", which contradicts the cause we have already worked out.

The fix is a single helper, failureText(message, code, systemError). It prefixes "the disk is full (…)" only when the primary code (code & 0xff) is not SQLITE_FULL and causeOf says diskFull. SQLITE_FULL already carries "database or disk is full", and wrapping it would only repeat that. A second overload takes the SqliteDatabase and reads lastErrorCode and lastSystemError from it, so the open and validate paths can use it without threading codes through by hand. I want to keep SQLite's text inside the parentheses rather than replace it: it still matters for diagnosis, and it keeps locked or other failures exactly as they are. The alternative is to change causeOf or failureKind, but neither touches the text, and fixing each caller one by one would drift apart.

In open, every failure after the database object exists needs to go through the wrapping. I'll add a failed lambda next to fail, and keep plain fail for the earlier path checks, where there is no SQLite error to read. One ordering trap: when kCreateSchema fails, the code runs "ROLLBACK" before returning. That rollback overwrites the connection's last error, so the text has to be computed before it runs. validate has one early return, which I'll fold into one ok expression so the error is wrapped once at the end, and only when error is non-null. In save, the fail lambda gets the raw message and builds the text before it sets m_lastError, so lastSaveError and the error out-parameter agree. The comment on lastSaveError in the header should say it can now be led by "the disk is full".

Tests pin down the exact strings. A write hitting a full disk keeps "database or disk is full", unwrapped. A full disk met while syncing reads "the disk is full (disk I/O error)". A lock stays "database is locked". Opening a new store when syncs fail on a full disk must fail with the wrapped message. The test FullDisk helper needs a way to choose whether writes or syncs fail; it probably needs a look to add that mode.